Each GAM set-up creates a configuration folder per process, next to the main GAM folder and named after the pid, and that folder holds a plain copy of the key. When a worker is ended by SIGTERM, the folder and its key copy stay on disk forever, and they pile up over time. A later set-up should remove the folders of processes that no longer exist. Folders of live processes, the main GAM folder, and any other sibling folders must stay untouched.

Set_Up_Gam decrypts the key, reads its domain and customer, then builds qlm::Gam_Process_Dir() under a DirGuard, so any failure removes the half-built folder. That guard runs only on a normal return. A worker ended by SIGTERM leaves through _exit, skips its guards, and its pid-named folder with the key copy is orphaned. I could try to clean up in the signal path, but a handler has tight limits on what it may call. Sweeping dead siblings at the start of the next set-up is simpler and also catches folders from any earlier abnormal end. I run the sweep right after the key domain is read and before this process builds its own folder.

The sweep splits Gam_Dir() at its last slash to get the parent and the "<basename>." prefix, then lists the parent with GetFolderList. It only considers names made of that prefix plus a run of decimal digits. It skips an empty suffix and anything over 9 digits, which keeps std::stol in range, and the digits-only check leaves names like ".backup" alone. It also skips our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM or any other errno means the process may still exist, so that folder stays. Removal goes through Remove_Folder_Tree. A reused pid looks alive, so its stale folder survives until that process is gone too. I need errno and signal.h for this, and vector for the name list.

The test forks a child that exits at once, then reaps it to get a pid that is really dead. It creates four folders, each with a key file: one for the dead pid, one for getppid() as a live pid, a ".backup" sibling, and the base folder itself. After a successful set-up, only the dead pid's folder should be gone. The header comment describing per-process folders needs a sentence about this cleanup.